The command-line runner can only do a single free-running simulation. It runs for a fixed duration with pulses and pin sets given on the command line, then prints a report. There is no way to drive a firmware image through a scripted scenario with expectations and get a pass/fail result a CI system can read. There is also no picture of the run beyond a VCD file.

Users want three things. They want to supply one or more scenario YAML files via `--scenario`. They want a JUnit XML report via `--junit`. They want an SVG rendering of the run via `--svg`. Distinct exit codes should separate a failed expectation from a rejected scenario file.

Right now `main` parses the options into a `MachineOptions`, a VCD path and pin list, a json/color pair and an optional gdb port. It loads the ELF, builds one `Machine` on the lamp board, runs it and prints text or JSON. If a VCD was asked for and `trace.finish` fails, it returns 1 straight away. Otherwise it returns `r.exit_status()`. Nothing here knows about scripted steps or expectations, so a CI job can only look at the halt-loop and unmodelled-access codes.

I mean to keep the CLI thin. Scenario handling goes in a workbench module, and the rendering goes in an svg module, which I still need to write alongside this file. The parse loop just collects `--scenario` paths (repeatable), a `--junit` path and an `--svg` path into a small `ScenarioCli` bundle. After the image loads, if any scenario files were given, I copy svg, vcd, vcd_pins, json and color into that bundle. Then I hand off to `run_scenarios` with the image, the ELF path, the base options and both output streams, and return whatever it returns. I could have looped over the scenarios inside `main` and reused the existing single-run path. But each scenario needs its own machine, stimulus schedule and expectation checks, and the JUnit aggregation across files belongs with that logic, not in argument parsing.

Some combinations make no sense, and I reject them with 64 before loading anything. A scenario's steps decide how long the run lasts, so `--for` together with `--scenario` is an error. To detect that I need a `run_for_given` flag, because `opt.run_for` has a default and can't tell me whether the user typed it. `--gdb` and `--scenario` conflict too, since the gdb server waits at reset for a debugger while a scenario drives the run itself. `--junit` without any `--scenario` has nothing to report, so it is rejected as well. `--svg` on its own is fine; it is useful for plain runs.

In the plain path I want both output files attempted even if one fails. The early return on VCD failure goes. I record a `written` flag, print the error, then still try the SVG. Its title comes from `svg_title(elf, "run of " + format_ns(r.virtual_ns))`, and it goes through `write_svg`. If either write failed I return 1. Otherwise the exit status is still `r.exit_status()`. The report has already gone to stdout by that point, so a failed file write doesn't lose the run's summary.

The usage text needs the new flags and the new exit codes. I'll note that the steps set the run's length, and list 4 for a failed scenario expectation, 64 for a bad command line and 65 for a rejected scenario file. The 4 and 65 come from `run_scenarios`, so I need to make sure the workbench actually returns those values. The usage text does not yet advertise 64, though the parser already returns it.

Tests should pin down each rejection: `--for` with `--scenario`, `--gdb` with `--scenario`, and `--junit` alone each exit 64 with their message. A plain run with `--svg` should write a file and keep the run's exit status. A run where the VCD path is unwritable should still attempt the SVG and exit 1. A scenario run should pass `--vcd`, `--svg` and `--json` through. Exit codes 0, 4 and 65 should come back from passing, failing and malformed scenario files.